The shorter "kind only" mapping decides whether a pixel centre lies in its corners' region. It still runs the output's whole body even when the input gives every direction the same region and nothing else can change the answer. For outputs that map every point of the plane (Mercator, cylindrical, rectilinear, shift lens, hyperbolic, stereographic), that work changes nothing. For outputs that can miss, the direction is computed only to be ignored. This pass should do less work while giving exactly the same status and source region as the whole mapping.

Today MapOutputProjectionFor builds an OutputSample, runs RunCaseBody, and only afterwards works out regionOnly. regionOnly is kindOnly, no indicatrix, no solid markers, and an input whose InputRegionOfEveryDirection gives one region. So the body always computes a direction, even when regionOnly will throw it away. I'll move the regionOnly computation ahead of the body. From it I'll derive bodyOnly: additionally no meshOutput and renderMode is kRenderOrdinary. The mesh part of the common tail reads more than the body's miss and forced status, so the mesh case has to stay out.

When bodyOnly holds and the output gives every plane point a direction, with no miss, no forced status and no status of its own, the answer is fixed. The status is kCellSphere and the region is everyRegion, so the function can return before building a sample. I'll list those outputs in a small switch helper rather than add a flag to OutputFamily. Membership is a per-output fact about the body, and a conservative list is easy to check. Each of Mercator, Cylindrical, Rectilinear, ShiftLens, Hyperbolic and Stereographic still needs a look to confirm its body never sets miss or forcedStatus and never writes the cell. Rectilinear in particular may need a check at or beyond 90°.

For the other outputs I'll set sample.directionUnused = bodyOnly. Bodies such as Equirectangular, Hammer and Mollweide can then return right after their miss test and skip the trigonometry. That field is new in OutputSample and defaults to false. Any body that doesn't check it stays correct, just slower. The end-to-end test comparing the kind mapping against the whole mapping should add Cylindrical, Hyperbolic and ShiftLens to its output list. It must pin status and source region at corners and centres, over turned views and across inputs of one region and inputs that miss.